Two headers each define their own identical `rowForRate` template and their own `FirstOrderRow` struct, with different fields. Including both in one translation unit breaks the build. The rate lookup should live in one place, so the stereo filter tables and the routine code can be used together.

This header declares `FirstOrderRow` with fields p and b, and it defines a `rowForRate` template that scans a rate-keyed std::array and returns the matching row, or nullptr. The stereo filter header has a byte-for-byte copy of that template. It also has its own `FirstOrderRow`, with rate, b0 and a1. Both are in namespace aurelith, so a file that includes both headers gets a redefinition of the struct and of the template. Keeping two copies of the lookup also invites them to drift apart.

I'll move `rowForRate` into a shared dsp/rate_table.h and include it from both headers. For the struct clash, I'll rename the stereo one to `StereoFirstOrderRow` and leave this file's `FirstOrderRow` alone, so the code that uses p and b here stays as it is. The Moravell, T-Sym, Vector Delta and Inner Room routines change their pointer types to match. A test should pin down that both headers compile together in one translation unit. It should also check that rowForRate still returns nullptr for a rate with no row, so the routines still take their internal-fault path.